For any X typed into the calculator, the fitted model's frequency should be a number from 0 to 1. Today, for some distribution codes and extreme or out-of-range X, it can come back above 1, below 0 or not finite. Every registry code should behave this way.

Today the Guard::Calculator branch of FittedModel::F returns early in two cases. For composites it returns CompositePartFc for the part chosen by InLowerPart(x). For the normal family it returns HastingsCalcF on the standardised transformed value. Neither result passes through Finite or any bound. Every other code falls through to GuardedFc, called with use set to Calculator, or to plain Fc. Those are only wrapped in Finite, which keeps the value finite but does not hold it to [0, 1]. So the answer depends on how well each formula behaves at x values such as ±1e300.

I want one exit for the calculator. Each family computes f as before, and the result then goes through Finite and std::clamp to [0, 1]. Codes that are neither composite nor normal now use the Guard::Data path instead of passing Calculator on to GuardedFc. The calculator then sees the same values as the data path, only bounded. I also move CalcFrequent onto the model's ToMoved and drop CalcFc. A registry sweep test should check three things for every code: no NaN under the Data, ClassBounds and Calculator guards, calculator values within [0, 1] on an extreme axis, and in-range values over the data.